The command-line tools and image helpers each define their own small owner for Buf32 image handles, and these copies differ: some forbid copying, some can reset or hand off the handle, and this host's version allows copying. One consistent, non-copyable owner for every tool is wanted, so a buffer can never be freed twice.

Here `run` keeps its images in a local `Buffer` struct. Its destructor calls `buf32Free` when the handle is non-zero, and it leaves copy construction and assignment implicit. A copy would therefore free the same handle twice. The other tools have near-identical types (`Buffer`, `OwnedImage`, `Image`, `OwnedBuffer`, `ImageOwner`) plus separate lock guards. Only some of them delete copying, and only some offer `release` with differing meanings. I could add the deleted copy operations here, but that leaves the duplication and the drift in place.

Instead I'll use the shared `Buf32Owner` from `buf32_guards.h`. It keeps a public `handle` member, so `LoadBmpImage(o.files[0], &source.handle, ...)` and the later calls read the same. The animation run's early free becomes `reset()`. `DecodeBmp` still needs to hand its handle out, which probably maps onto a release method in the shared owner; I should check that. Tests should pin down that each handle is freed exactly once, that a zero handle is left alone, that `reset` clears the handle, and that copying does not compile.